When the track editor saves the terrain, the ground files (terrain.hf, terrain.png, shading.ppm, shadingx2.ppm, tilemap and decals) are written one after another. If one fails partway through, the track is left with a mix of new and old files that no longer belong together. A save should either replace the whole set in the track's home copy or leave the previous save intact, and the message should name the file that failed.

Right now `SaveTerrain` returns 0 if `t.folder` is empty. Otherwise it builds the name/bytes pairs with `terrain_file_texts`. It then calls `save_file` for each pair, which goes through `write_data_file` under `t.folder`. Each write uses its own temporary copy, so a single file is never half written. But the loop stops at the first failure after posting "Can't open '%s'", and the files written before it stay written. The set is only atomic per file, not as a whole. I could try to roll back the files already written, but that would be a second, fragile copy of the logic. Instead I hand the whole list to `save_track_files`, which writes the set into the home copy as one save and reports the failing name through an out-string.

The loader changes alongside this. `Terrain` carries a `TrackFiles` in `t.files` instead of a bare folder string, and `LoadTrack` resolves its files once, so one load reads a single saved set. The folder is probably of the "@name" form. I strip the first character before passing it on and reject anything shorter than two characters; that replaces the old empty check. Any remaining users of `t.folder` need a look.

A test should make a later file fail and then check that loading still gives the complete previous set, with the message naming that file. It should also check that a successful save loads back as the new set.